Rename the font settings type. Today it is called TFontSpec, and the Qt conversion helpers use "spec" naming, but the type holds a stored setting, not a specification. The name should say what it is, consistently across the settings structs, the conversions, the template editor and the tests.

Today TGridAppearance::font and TWindowState::TemplateFont are both declared as TFontSpec. That struct holds a stored font: name, size, style flags, colour and charset. It gets serialised by FontToString and StringToFont, and turned into a QFont by FontOfSpec and FontOf. Calling it a "spec" reads as if it were a request to be resolved, when it is really a persisted setting. So I want a plain rename to TFontSetting, with no change in behaviour. The field defaults and the defaulted operator== stay as they are, and so does the brace initialisation {"Monospace", 10}.

The rename has to reach every user. That means the struct definition, the registry helpers, the page helpers (which become FontOfSetting and SettingOfFont, with the parameter names changed to match), the template editor's FontOf and ChooseFont, and the store test. I'll grep for any leftover TFontSpec, FontOfSpec or SpecOfFont callers, since the grid pages probably call them. The existing StringToFont test still covers the round trip, so it only needs the new type name.